The Excel calc code uses its own calc-local helpers for case-insensitive text comparison and UTF-8 handling. The platform layer also has this functionality. Consolidate the calc code onto the shared platform helpers so that there is one implementation. Sheet-name quoting in the formula writer must behave exactly as it does today.

The formula writer includes the calc-local text_util header for a single reason. SheetNameNeedsQuotes calls the unqualified EqualsNoCase to decide whether a sheet name reads as TRUE or FALSE and so needs quotes. The same helpers are used in other calc files: the book's name and sheet checks, value coercion and comparison, criteria and lookup matching, and the parser's boolean and error-literal recognition. All of these are moving to the platform case-folding and UTF-8 helpers together. If this file stayed on text_util, it would be the last user. It would also keep the duplicate alive.

I replace the include with platform/case_folding.h and qualify both calls as platform::EqualsNoCase. I wrap the line so it fits the width. LooksLikeReference stays as it is. Whether text_util can be deleted afterward depends on other callers, and I still need to check that. A test should confirm that sheet names such as "true", "False", and "A1" still come back quoted, and that plain names do not.